The parameter test helpers are reached through an awkward relative include and their own `paramtest` namespace, while other suites use `kortest` and `Support/` paths. Tests in different directories reach the same header by different paths. Put the param helpers under the shared test support conventions so every suite includes and names them the same way.

This registry test includes the helpers via "../Params/ParamTestSupport.h" and pulls in `using namespace paramtest`. Meanwhile, its other helpers already come from "Support/..." headers, and the process tests reach the same header as "Audio/Params/ParamTestSupport.h" and qualify names with both `paramtest::` and `kortest::`. With two spellings of the path and two namespaces for one set of helpers, moving a test file breaks the relative include. Rather than add another alias, I move the header into Support, put its contents in `kortest`, and update every consumer: the undo, ext-param, CC-table, viz-collector, interpolator/decimator and modAbs tests. The viz test's private `viztest` namespace and its `using paramtest::` declarations go away, because it can simply live in `kortest`.

While I'm in this file I'm also adding braces to the `if (c.preset >= 0)` guarding the `EXPECT_EQ ... << c.value` in the enumerated-registry test. The gtest macro expands to a statement that may contain its own if/else, so braces keep the guard unambiguous and probably silence a dangling-else warning. Behaviour doesn't change. The test is that everything still builds and passes.